The test that refuses a command for a hostile user or host reads the log afresh for each of its three checks, so the checks may not judge the same log contents. All three should assert against one consistent view of the log.

In NoCommandIsBuiltForAHostileUserOrHost, after confirming the canary stayed empty, I check three things about the log: exactly one refusal line naming the printable user and host, no line starting with "INFO forged", and none starting with "UPDATESTAT SUCCESS". Each check calls log.lines() again. If lines() re-reads the tail of a log that is still being written, which is probably how it works, a line could arrive between calls. Then the refusal count and the two absence checks would be judging different logs, and a failure would be hard to explain.

I'll call log.lines() once into a local std::vector<std::string> and pass that to linesWith and both linesStartingWith calls. That keeps the per-field loop and the messages as they are. The expected counts do not change. Only the snapshot is shared, so the absence checks now cover exactly the log in which the refusal was counted.